Loading recents.json with a malformed entry, such as a project path stored as a number, fails with nlohmann's generic type error, which gives no clue which field was wrong. The recent-projects records should read with errors that name the offending key, matching the other config and project records.

Right now RecentProject and RecentsConfig use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That generates from_json using at() and get_to(), so a wrong-typed value throws a type_error that names neither the key nor the record. Elsewhere, component and animation readers are moving to JsonField::Number and JsonField::Member, which report the field name and check numbers. The same goes for the settings, project, package and asset structs, which are switching to CORVANTIS_JSON_RECORD from app/JsonField.h. I will swap both macros here and include that header. I will not hand-write from_json for this small struct, because the shared macro keeps all records behaving the same.

The field lists stay as they are: name, uuid and path, then version and projects. The nested vector<RecentProject> should probably pick up the new reader through the generated from_json. Tests should check that a valid file round-trips and compares equal with operator==. They should also check that a wrong-typed or missing key throws a message that names that key, for example "path".